The Korean guide at docs/ko/README.md describes the form versions and the line length each one needs, but that text is written by hand. Nothing checks it against the grouper's own list of versions, so it can quietly go stale when a version is added or a length changes. The guide's tables of versions should be generated from the library, the same way the grouping page already is. A test should fail when the committed guide no longer matches, and it should also check each version's line length against the tests' own account of the form.

The grouping page is already kept current. fill_grouping replaces each generated block of a page with text built from the catalogue, and a RulesDoc test fails if the committed page differs from a fresh fill. The Korean README does not go through this, so its list of form versions and line lengths has nothing checking it. I want two new block kinds, "분류 기준" and "서식 버전", that fill_grouping builds from ltcgroup::form_versions(). The version table groups versions that share a layout into one row, names them joined by "·", and falls back to the label for the version with no code. Its length column reads "정확히 N자" or "N자 이상". The README has no worked example, so the --grouping command has to accept the page without an EXAMPLE_LINES argument and pass an empty string in that case.

A staleness check alone only compares the generator with itself. So the new test also reads the "서식 버전" block back out of the README and checks it against ltc_test::form_facts, which is an independent account. Each version must appear in exactly one row. I match whole names between "·" separators so that "010" cannot match inside some longer name. That row's length cell must say "정확히 N자" when required_length equals maximum_length, and "N자 이상" otherwise. The unversioned form "U" shows in the table as "구 서식". The test asserts that both the opening marker and the "<!-- 생성 끝 -->" closing marker are present before it slices the block.

While I'm here, the classification tests hardcode a list of nine version strings. They should take the versions from form_facts instead, with three blanks for the unversioned form, so that a new version is covered automatically. The varied-lines test assumes a fixed count of versions; it should compute an even share from all_versions instead.